Page producers and the mail worker starts are installed at runtime through separate install calls and global hooks. Until those calls run, compose, sent, setup, address book, new-user and OAuth pages have no producer, and mail routes have no worker. The server should have its real producers and workers wired in from the start. Tests should still be able to swap them out and restore them cleanly.

Today the dispatcher's producer table holds nullptr for most later pages, and modules such as compose fill their entries in through install functions. The three WorkerStart globals (StartMailWorker, StartAllSettingsWorkers, StartSendWorker) likewise start out null. That is why the test fixture's ResetHooks nulls the three hooks and also clears a long list of page states: tests installed producers and had to undo that by hand. Once the table points at the real functions from the start and the workers default to start_pop3, start_pop3_all_settings and start_smtp, setting anything to nullptr in the fixture would break the defaults. I'll put the workers in one worker_starts() struct. The fixture then empties it, because no page test should reach a mail server, and the exchange just fails to connect. It also empties settings_workers() and stops touching the producer table.

SetPageProducer will return the previous producer. A test can save it and put it back instead of leaving nullptr behind, and ProducersOfLaterPages does exactly that for SetupPage. Other tests that assign hooks need updating to the worker_starts() fields. A test should check that a missing producer still gives a 404 and that the real producer comes back afterwards.